The first-run tests are harder to read than they should be. The user-adding callback is built inline twice, once in the fixture's helper and once in the unreadable-store test. The main test reopens the settings store twice under two names. The expected contents of the default sound scheme come from a long chain of nested conditionals. I want these tests tidied so each wiring and expectation appears once and the sound-to-event table can be read at a glance. Coverage and the checked behaviour must stay exactly as they are, so that a future change to first-run setup is easy to review against them.

Today the FirstRunTest fixture's RunFirstRun builds a cPlayer and a cUser on the stack. It passes mSave::FirstRunSetup a lambda that forwards name, full name and date to cUser::AddUser. The test AnUnreadableStoreIsNoFreshInstallation repeats that whole construction inline for mSave::SetUpAtStartUp. Both call sites need the same thing: a callable of the shape the mSave functions expect that adds a user through the real cUser. The duplication is the only reason the second test is six lines instead of one.

I'll give the fixture a helper that returns an mSave::AddUserFunction, and have both RunFirstRun and the startup test pass it. This changes lifetimes. The old lambda captured a cUser that, with its cPlayer, lived for the duration of the call. A returned callable can't capture locals by reference, so it captures only this and builds the cPlayer and cUser inside each invocation. That should be harmless if cUser::AddUser writes through the store rather than keeping state the next call depends on. For one or two added users that holds, and the main test still checks the stored Player1 keys, so any regression there would show. I'd rather not make player and user fixture members. They would then be constructed for every test, including ones that never add users, and they would have to be built after store exists.

In BuildsKeysFoldersPlayersAndFiles the store is reopened into stored for the non-empty Save keys, then reopened again into disk for the player keys and Sound9/Sound11. Nothing between the two reopen calls writes settings; it only checks folders and the score file. So one snapshot named disk serves all of it, and I'll drop the second Reopened call.

The sound scheme expectation is a ternary ladder mapping events 7, 8, 9, 10, 12, 13 to Move, Multi, Right, Undo, Loose and Win wave files, with nullptr otherwise. It also has two string-building branches. A std::map<int, QString> states that table directly. I'll include <map> for it. Each of the 17 events then becomes a path that is either install/file or an empty QString. Since an empty QString's UTF-8 is empty, quoting it yields the same "" plus CRLF the old else-branch wrote, so the expected bytes are unchanged. map::contains needs C++20. The project probably builds with that, but it's worth a compile to confirm. I'll also read the scheme file inline in the EXPECT_EQ instead of holding it in a separate sounds variable.

Other suites are being trimmed alongside. The SoundPage scheme test stops depending on mSave::DefaultSoundScheme and writes its own one-entry scheme. That leaves this first-run test as the place where the exact default scheme contents are pinned, so this expectation must stay complete over all 17 events. It must not be loosened.

What the tests must still pin down, unchanged: all nine Save keys non-empty on disk, the folders created, and an empty score file. Player1 must be Guest / Guest Player with the clock's date, and no message boxes may appear. The scheme file must match byte for byte. Sound9 must point at Right.wav, and Sound11 must fall back to the default. With a directory where the store file should be, SetUpAtStartUp must still return true without creating the user folder. Running the suite before and after with identical passes is the check.